Once the first line of an SWDE file has been read and checked, its text is gone. Later stages, such as the end-of-run summary or the JSON report, cannot show which header the input carried. The raw first line should stay available for the rest of the run.

Today `read_header_line` reads the first line into a caller-owned `char[kLineChars]` through `in.read_chunk(header)`. It returns only whether that worked. The buffer belongs to whoever called it, so once the header is accepted or rejected the text is lost. I want to keep it on `SwdeInput` itself. That object already lasts across passes and carries state like `offset()` and `read_error()`, so anything holding the input can ask for the header without a new parameter. `read_chunk` then has to report how many bytes it put in the buffer. I wrap exactly that count in a `std::string_view` rather than relying on NUL termination, which could cut off or overrun the line.

I store the line as read, with no cleaning, and each pass overwrites it. So after several passes it holds what the last pass saw. Before any read it is an empty string. On a failed read I still store whatever count came back, which is probably empty or a partial line. How the report reads it still needs a look. A test should pin down three things: the header is empty before reading, equals the exact raw first line after reading, and is the same after a rewind and a second pass.